The onset detector's prepare step turns the sample rate into a hold-off length in samples. It is only safe for sensible rates. A rate of zero, a negative rate, NaN, infinity or an absurdly large value can give a hold-off of zero or less, or one that does not fit in the 32-bit counter. Whatever rate arrives, the hold-off should be at least one sample and should saturate at the counter's largest value rather than overflow. The hold-off test should also show that the counter really climbs to the hold-off and stays there, not just assume it.

Today prepare derives holdSamples from the rate, and samplesSinceTrigger starts equal to it so the detector is armed at once. The conversion from a double to the int32 counter is probably a plain cast of rate times the hold-off time. That cast has no defined result for NaN, infinities or values past the int32 range. For zero or negative rates it yields zero or a negative hold-off, so there is no hold-off at all. A host should never send such rates, but the detector should still behave.

I want prepare to clamp explicitly. Non-finite-low or non-positive inputs, including NaN, -inf and lowest(), map to a hold of 1. Anything whose product reaches the int32 maximum maps to that maximum, and +inf goes there too. The clamp has to happen on the double before converting, since clamping after the cast is already too late. NaN needs its own check because comparisons with it are all false. The test pins the boundary: 107374182300 must give most − 1 and 107374182350 must give most. That fixes the rounding near the limit, and I have to be sure the double arithmetic there lands exactly. In every case samplesSinceTrigger must equal the hold after prepare, as the existing constants test already expects for normal rates. I need the fixed-width int32 type, so the test includes cstdint.

The existing HoldOffSpacesOnsetsAndNeverWraps test is weak. After prepare the counter already sits at the hold-off, so its minute of silence proves nothing about climbing. It then overwrites samplesSinceTrigger by hand. I'll fire an onset first so the count restarts, run a minute of silence at 96 kHz, and check that the detector is armed and the counter equals holdSamples. Then I'll drop the manual assignment, so the test shows the count saturates and the next crossing fires.